Several themes still have parts the user cannot read well, and nothing checks them. Examples are faint syntax colours on the editor's paper and its caret line, line numbers and a workspace background that do not follow a dark theme, unchecked check boxes in the columns grid, the completion list's coloured types, the About box's link, and the buttons of a maximised child window on the menu bar. Field and button outlines can also fade into their surroundings. In every theme, every window, dialog and popup should read: text at 4.5:1 against its background and outlines at 3:1. A test should enforce this.

The themes fixture already opens the main window with a tables window and an SQL editor, switches themes with Show, and reads pixels through Grabbed and TShown (Contrast, Background). So far it only checks a few fixed things, such as a zebra colour surviving every theme. I want one test that goes through TThemes::Names() and checks what the user actually sees everywhere. Pixels matter more than palettes here. Fusion draws a control's outline as the window colour made darker, a check box a shade lighter, and edges are smoothed into what is behind them. A palette can look fine while the drawn result does not.

That calls for two generic checks over a window's own widgets. I take the widgets that are visible, enabled, have a non-empty visibleRegion and belong to this window rather than to a window inside it. For text, I grab each label and each non-icon-only button and compare its text against its background. For a push button I inset its rect by 3 pixels so the measurement covers the text on the face and not the outline. For outlines, I grab the widget's place in its parent with a 3-pixel margin. I take "behind" as the commonest colour in that margin and score the outline by the pixel in the rect's outer two pixels that stands out most from it. Positions are divided by devicePixelRatio so high-DPI grabs still land in the right band. If there is no margin at all I return 1. A check box or radio button is measured at its indicator rect from subElementRect, not its whole geometry. Frameless line edits, flat buttons and the line edits inside combo and spin boxes are skipped, because they have no outline of their own.

Around those checks I add the specific spots. These are the editor's words, including a comment and a quoted string with a non-ASCII letter. The line numbers are checked only when margin 0 has width. The margin and a bare corner of the workspace must be dark exactly when the theme's Window colour is dark. To leave that corner bare I shrink the editor by 40 pixels. The test also covers a grid's "(null)", an unchecked check indicator in ColumnsGrid, and the type column of a TCompletionPopup, which starts past the widest name plus 8. It then shows the About box and its link, the connect dialog, the Customize dialog, and finally a maximised window's corner buttons. After that last step I restore the tables window's geometry so the next theme starts from the same layout. Without Firebird the test returns early, as the others do.

The editor now has tabs, so Editor() has to return the editor of the tab that is shown, editor->Editor, instead of SynEdit. Otherwise the words I grab might belong to a hidden widget.

The fixes that make this pass live elsewhere. Default syntax colours are darkened in their own hue until they read on both the paper and the caret line, while a colour the user chose stays as it is on a light paper. TThemeStyle lends Fusion a palette whose darkened outline still stands out at 3 plus a margin, and it tints the title-bar button icons. TMenuBarRow becomes a sibling of the menu bar, positioned from bar_->pos(), raised, and hidden with it. The SynEditInitialize tests need to stop expecting the raw default colours for faint ones.

The test should pin down the thresholds ColorContrast::ReadableText and SeenOutline for every theme. Its failure messages should name the theme, the window and the widget via ScreenClick::NameOf, so a regression points straight at the control that stopped reading.